Drawing ellipses and round rectangles through the painter-backed DC is slow, because every call builds and renders a general path even in the common case: a solid one-pixel pen or no pen at all. Rectangles have a short way, but only for some brush and ROP2 states. Separately, an ellipse or round rectangle drawn with a wide pen looks lumpy, because a round join appears at every step of the flattened curve. I want these three shapes drawn quickly with pixel-exact GDI-style edges under any brush and ROP2 mode, and wide-pen curves outlined smoothly.

Today `Rectangle` tries `FastRectangle` only when the outline from `OutlineRect` sits on whole pixels. That route goes through `FastShapePainter`, which gives up on any pen other than a null or solid one-pixel pen and otherwise hands back the `QPainter`. It then paints with `fillRect`, which is probably correct only when no ROP2 mode needs to touch the pixels. `Ellipse` and `RoundRect` have no short way at all. They build a `QPainterPath` with `addEllipse` or `addRoundedRect` and fall into `DrawShape`, which flattens the path to polygons and hands them to `RenderShape`.

The wide-pen defect comes from `RenderShape`. For any stroke that is not the one-pixel case on an image, it rebuilds `strokePath` out of the flattened `strokes` polygons, shifted by half a pixel and closed. A wide pen with round joins then puts a join at every vertex of the flattened curve. I'll give `RenderShape` an optional source path that defaults to null. When it is present, the stroke path is that curve shifted by 0.5 instead of the polygons, so joins appear only at real corners. `DrawShape` passes its `outline`. The fill and the one-pixel-on-image stroke keep using what they used before, and `DrawLines` and the other callers keep the old behaviour because they pass nothing.

For speed, I'd rather not stretch `FastShapePainter`. It returns a painter, and a painter cannot give "fill first, pen pixels over it, each pixel once" under an arbitrary ROP2 mode. Writing spans straight into the image can. So I'm adding `SpanShape(outline, cornerW, cornerH)`. It takes the outline in pixel-centre coordinates and the corner-ellipse diameters in pixels, and returns false whenever the case does not apply. Those cases are: no image, or a pen that is neither solid one-pixel nor null. Then the caller takes the path route. One routine covers all three shapes. A rectangle passes zero corners, an ellipse passes its full width and height, and a round rectangle passes the corner size from `LPtoDP`. `FastRectangle` goes away along with its header declaration. `FastShapePainter` stays because `FastPolygon` still uses it.

Several edges need care in `SpanShape`. The outline may no longer be integral, because the old equality check against the integer box is gone, so the routine has to handle fractional rectangles or decline them. Corner diameters larger than the box have to be clamped. The path route does this with `std::min` against half the width and height, and the spans must agree. Zero-width or zero-height outlines still reach it, because the caller returns early only on negative sizes. It also has to keep GDI's rule from the old fast path: the fill leaves out the last column and row, and with no pen only that fill shows. Under a ROP2 mode, no pixel may be hit by both fill and pen.

Nothing else in the callers has to change. `Rectangle`, `Ellipse` and `RoundRect` each try `SpanShape` first and otherwise build the same paths as before. The header comment should spell out what the routine accepts. Alongside this, the DIB decoder is gaining row loops for 24-bit and plain 32-bit data, and `Blit` is gaining a scaled-copy helper. Those are separate speed work and don't touch this logic.

Tests should pin down several things. A filled ellipse, rectangle and round rectangle drawn with a solid one-pixel pen on an image should land on the same pixels by the span route as they did before, or as GDI does. An XOR ROP2 shape should show no pixel inverted twice where fill meets pen. A rectangle with no pen should cover its box less the last column and row. Oversized round corners should match an ellipse. Finally, a wide-pen ellipse outline should be smooth, with no per-segment bumps.